In the OutsideEdit test fixture, the steps that put a letter event for Kim into EVENT.DB are written out twice. SetUp has one copy and the DeletingALetterAWordProcessorHoldsSaysWhich test has another. The two copies differ only in the date and the summary. Tests that need more than one letter keep pasting the same block of field assignments. I want one shared way in the fixture to add a letter of Kim's on a given day with a given summary, so that tests read clearly and any change to the event fields happens in one place.

Right now SetUp opens EVENT.DB, appends a row, fills EventDate from kLetterDate, EventTime from kLetterTime, Recno from kKim, Type as "LETTER" and Summary as kLetter, and then posts it. The deletion test inside its loop does the same thing with kLetterDate + 1 and "kim2.doc". Both copies use the same time, the same owner and the same type. Only the date and the summary change, so those two values are the natural parameters. I'll add a fixture method that takes an int date and a const char* summary and holds that body, and I'll have both places call it. The const char* parameter matches the existing kLetter and the string literal, and I expect setAsString to keep taking them as it does now.

I'm not making the time or the contact parameters. No caller varies them yet, and adding them now would only make call sites noisier. I'm also leaving the letter file write outside the method. The paths differ between callers, since SetUp builds `letter` from folders["FITNESS"] and kLetter while the test builds `second`, and the file contents differ too, so tying the file write to the event would only fit these two callers.

Order matters. In SetUp the call has to stay after the contact is posted and before the letter file is written and clearShownBoxes runs, so that fixture state stays the same. In the loop, SetUp is run again for the later iterations before the second letter is added, and I keep that sequence unchanged. The method opens a fresh table handle on each call, which is what the inline block already did. I'm not changing any behaviour, so the existing OutsideEdit tests, and this deletion test for all three Deleting cases in particular, should pass unchanged. I don't need a new test.